The legacy object file tests and their shared builder helpers are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments do not line up. The result is formatter noise in unrelated changes. These files should be brought into line with the formatter, with no change to what the tests check.

This is formatting only, so everything I touch has to leave the bytes written and the assertions made exactly as they are. In the test file, the `// codesets` comment after `b.u32(0)` in `v22_file` sits three columns off from the `// report type, ongoing` comment on the next line, so I shift it to match. Two statements are wrapped although they fit within the limit: the `write_file` call that builds an old file with a NaN position, and the assignment of `ls({{"en", "crack"}, {"de", "Riss"}})` to the first remark's description in the codeset merge test. I join each onto one line.

The helper header has the same problem in both directions. `Bytes::image`, the `waiting` report type in `make_rich_model`, and `m2`, `r1` and `vb0` in `make_versioned_model` run past the limit and need breaking. The `r0` and `seg` statements in `make_rich_model` are wrapped when they would fit on one line. I follow what the formatter produces rather than wrapping by hand, so that its next run leaves these files alone. I don't change any arguments, literals such as the escaped `\xE4` and `\xF6`, or ternaries. No new test is needed: the existing legacy read tests should pass unchanged, and that is the check that nothing behavioural moved.